Statues always draw in their rest pose, because draw_statues hands every statue an empty bone set. The new track scripts are meant to pose a statue, such as the marshal, and that pose needs to show when the statue is drawn. Statues without a pose should look as they do now.

Right now draw_statues builds each statue's matrix from its orientation and position, then calls DrawModelLit with a default model_bones{}. Any per-statue skeleton state gets thrown away. With track scripts now able to place and drive statues like the marshal, a pose stored on the statue needs to reach the renderer. I'll build a model_bones from the statue's bone count and its pose buffer. The three pointers go at offsets 0, 3·b and 6·b into that buffer. The layout of pose is probably defined with the statue record, so I need to check that these offsets match it.

The buffer comes from a script, so I won't trust it. I only use the pose when bones is positive and pose.size() is exactly 15·b. Anything else falls back to the empty bones, so a bad script can't make the renderer read past the buffer. I clamp a negative bone count to zero before converting it to size_t. A test should check that a statue with a well-formed pose draws posed. It should also check that a statue with a wrong pose size, or no bones, draws at rest without reading out of bounds.